Helices with many turns are drawn badly. When a long path is thinned to fit the window or the sample cap, each turn can end up with only a few samples, so the view shows straight chords cutting across the circle instead of a coil. Every turn should keep enough samples to look round, even if that means going past the usual cap. Also, when a helix is thinned, it should land at the intended sample count in one pass. Today it takes several rebuilds and stops at an uneven count.

Today DrawPathHelix builds the step interpolator with HelixLengthStep and HelixAngleStep and asks SampleBound how many samples the window allows, or MaximumCurveSamples when there is no window. If the step count is higher, it scales both steps by a factor named longer and rebuilds. It does this up to eight times, each time growing the factor by count over bound plus one percent. The factor looks only at the window's bound and never at how many turns the helix has. So a helix of many turns in a small window, or one past the cap, is spread so thin that a turn gets only a handful of samples and draws as chords. The loop exists because the interpolator caps its own step count, so one reading of that count does not say how far off it is. Because both steps grow together and the one percent margin adds up, the final count is only roughly below the bound.

I want the bound to be the larger of the window bound and a fixed number of samples per turn, times the turns, where turns is the absolute sweep in degrees over 360. I will rename the window part to WindowBound and have SampleBound take the sweep angle. The header comment on MaximumCurveSamples has to say that turns may push past the cap. It should also say that the library's limit on turns keeps that bounded.

For the thinning itself, the poses sit at equal steps of the parameter, so the count alone places them and one rebuild is enough. The count is set by whichever limit is larger. That is length over HelixLengthStep against sweep over HelixAngleStep. I read the length from GetLength, which does not depend on the capped count. I then rebuild with only that limit, set to length or sweep divided by bound minus one half, and pass 0 for the other step, since a step of 0 does not count. The half step keeps rounding up from adding one sample past the bound. If the length is not finite, I fall back to the angle, which is always usable. Whether an angle step alone works near a zero sweep probably needs a check, but the length branch wins whenever the sweep is tiny and the length is not. I still need to check whether a per-turn bound above the interpolator's own cap gets capped there, which would leave fewer samples than asked for.

A test should pin down several cases. A helix with more turns than the cap allows at the per-turn rate should keep at least that rate on every turn. A long helix in a small window should end at exactly the bound, not at or below it by a margin. A helix already under the bound should keep its own steps. One case should use no window and one a non-finite length.